When an error escapes main() in our programs (memory running out on a huge frame, for instance), the C++ runtime ends them with its own English "terminate called…" report and an abort. We want the same "programa: motivo" line in Spanish and exit status 1 that every other failure gives. The rows already printed should still come out before the reason.

Today this file has helpers that end or warn in a consistent way. Terminar and Avisar flush stdout with Vaciar and then print "programa: motivo" on stderr. None of that runs for an exception nothing catches. std::terminate takes over, the message is the runtime's, and the status is an abort, not 1. I want a terminate handler, installed by a single call at the top of each main. It goes here, next to Avisar, and gets the program name through a file-level pointer, since a terminate handler takes no arguments. It defaults to "quorvel".

Inside the handler, current_exception may be null, for example when terminate is called directly. It may also hold something that is not a std::exception. Both cases fall back to "error inesperado". For a std::exception I use TextoError, so bad_alloc reads in Spanish. I flush stdout before writing to stderr. I don't reuse Vaciar, because on a stdout failure it would exit with its own message. Then I call _Exit(1). The declaration goes in the header, and each main needs the call, plus the include where it does not have it already. A test should make an exception escape main and check status 1, the Spanish line, and that earlier output is printed first.